When a server is held after a stop answer, for example a bad password, fixing the secret file that the INI points to through a "…File" key does not release the hold. The INI text stays the same, so the service keeps waiting. Replacing the file's content should count as a change to that server's settings, the same as an edit to the INI, so the corrected credential gets used.

HoldServer currently fingerprints only `ReadSection(section)`. A PassFile that names a file yields the same entry however the file changes, so the hold's fingerprint never moves. I want the fingerprint input to also carry, for each File key with a non-empty value, a version of that file: device, inode, size and modification time, never its content. That way no secret material ends up in the HeldFor value written to the INI. I append `<Key>#version` entries after the section's own ones, so a section with no File keys gives exactly the entries it gave before and existing holds are not released by accident. Missing or unstatable files add nothing.

I resolve the path with a place that has no credentials folder, using the last candidate from SecretFileCandidates. That means the file beside the INI or an absolute path, so /STATUS run from a shell computes the same fingerprint as the service. The header needs `<utility>`, and the hold code must call the new function. A test should hold on "badauth" with PassFile, rewrite the file, and expect the release message, a second request with the new Basic credentials, and Held cleared.